Control-byte constants are declared again and again across the engine's source files. ESC, CR, NUL, LF, FF and similar bytes each get their own local definition in many translation units, under mixed spellings such as kCr, kEsc, kCsi8Bit, kNul and CR. In this TVI 925 file, the clear-to-nulls and cursor-report handlers use their own private NUL and CR values. Every file should name these bytes the same way from one shared definition. Then a reader sees the same identifier everywhere, and a value can't drift apart between files.

This file defines kNul as 0x00 and kCr as 0x0D in its anonymous namespace. Tvi925ClearToNulls and Tvi925ClearToNullsProtected pass kNul to FillPage. Tvi925ReportPageCursor and Tvi925ReportCursor end their reports by sending kCr through SendReportByte. Nothing is wrong with the values. The problem is the duplication. The same bytes are redefined in the printer-command matcher, the mode/report replies, the passbook and status-line code and others, sometimes as kCr and sometimes as CR. One shared core header that supplies the plain ASCII names (NUL, CR, ESC, CSI and so on) fixes that.

Here I drop the two local constants, include the shared ControlBytes header, and switch the four uses to NUL and CR. I keep kReportOffset, kOn and kOff local because they are specific to this emulation, not general control bytes. I prefer the unprefixed ASCII names over the k-prefixed style because most of the other files already use those names. Any file with a local ESC or CR would clash with or shadow the header's definition, so each one has to drop its copy in the same step. A leftover local copy would probably be ambiguous at compile time or silently shadow the shared one. The other files that change alongside this one already do that. Any remaining files that define these bytes locally still need a look.

Behaviour should not change. A test should pin that the clear-to-nulls commands still fill the page with 0x00 bytes, with protection honoured only in the ESC : variant. It should also pin that both cursor reports still end in a single 0x0D after the offset row and column bytes (and the page byte for the page report).